Reading a stored title or question line sometimes gives an empty or wrong title, answer or comment, and the result can differ between compilers and build settings. Each field should always hold exactly the text the line scanners find for it.

In stored_title_fields and stored_question_fields, each field except the question is filled with a single call of the form span(start, scanner(text, &start)). The scanner writes the field's start pointer through its out-parameter and returns the length. C++ leaves the order in which function arguments are evaluated unspecified. So the compiler may read start, still nullptr, before the scanner runs. span then gets a null pointer with a real length. This affects the title, the answer and both comments. The question field is fine, because span(text, question_text_field(text)) passes text, which nothing writes to.

The direct fix is to call the scanner into a named const length first and then build the span, so the pointer is read only after it has been set. I prefer this to changing span or the scanner signatures, which other code probably relies on. The question field needs no change. A test should check that every stored field matches the pointer and length the scanners report on their own. That means a non-empty title, answer or comment must come back non-empty under any compiler, including lines with double-byte text and trailing lead bytes.